The vibration detector misbehaves on blinking pixels. Once a pixel counts as blinking, every one of its events is reported, including a lone event that falls late in a period, such as a stray brighter event or a light that has moved away. Its period also jumps to whatever the last measurement was, so one early or late transition shifts the reported frequency.

Only the real transitions and their immediate bursts should be reported, with a steady frequency. This matters because the active-marker locator, which is now built on this detector, needs clean marker events.

Right now each in-band measurement either extends the agreeing count, when it lies within `time_diff_tolerance` of `period_us`, or restarts it at 1. In both cases `period_us` is overwritten with the new measurement. One transition that arrives a little off therefore moves the period fully, and the next measurement is judged against that skewed value. For repeated events, the only check is whether the pixel has been quiet for longer than the period plus tolerance. Any later event still reaches `emit` once `agreeing >= accept`.

On an agreeing measurement, I'll move the period by a quarter of the difference, rounded with `(diff + 2) / 4`. A disagreeing measurement still restarts the run from itself. That keeps the reset logic as it is and only damps drift.

For repeats, I'll skip the event when it comes more than `period_us / 4` after the last transition of its polarity. When the pixel has gone stale, I'll now `continue` instead of falling through, so that event is not reported either.

The header comment and the `PeriodEstimation` description need to say what the period now means. A test should insert a stray event 3 ms into the last lit half of a 100 Hz blink and check two things: every reported timestamp stays on a 5 ms transition, and the final transition is still reported.